When a user saves a file and types a name with no extension, the answer comes back without the extension of the chosen file kind. The file lands under a bare name, and the dialog's overwrite question may concern a different file from the one actually written. Names typed without an extension should get the selected kind's extension. The scripted test dialog should answer the same way.

Today the save dialog asks Qt's static getSaveFileName and returns whatever name comes back. Our filters are written as "description|patterns|…", and nothing derives an extension from the chosen kind. I want two plain helpers beside qt_name_filters. The first reads the first pattern of the kind at a given index, which sits at split position 2*index+1. It returns that pattern's extension only when the pattern starts with "*." and the rest has no wildcard. A kind such as "*.*", an index past the end, or a bare "*" gives an empty string. The second helper appends ".ext" only when the last path component is non-empty and has no dot. Looking only at the part after the final slash matters, so that a dot in a folder name doesn't block the extension.

Keeping this logic out of Qt lets the scripted dialog apply exactly the same rule. The Qt dialog also has to set the same suffix as its default suffix, so that it asks about the real target file before replacing it. Tests should pin down several cases: a name that already has an extension stays as it is, a trailing-slash or empty name is unchanged, a wildcard kind adds nothing, and the index picks the matching kind.